Several source files, frmQView among them, drift from the project's agreed clang-format style. Some lines run past the column limit, and short case bodies and one-line functions are wrapped inconsistently. I want these files reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In frmQView, Form_Resize loops over an initializer list of seven widgets, from cmdOK through lblDesc, and moves each one to the row under the grid. The first line of that list runs past the column limit and the wrap afterwards is uneven. In EditKeyCode, the Escape case spreads HideEditor() and return true over three lines. The style allows short case labels to sit on a single line, so that case can collapse onto one line. Nothing here is a logic problem. The code simply hasn't been run through the formatter. Other files show the same kind of drift: constructor initializer lists, one-line bodies, trailing comment alignment and long test argument lists.

I'm leaving it to the formatter instead of fixing lines by hand, because hand fixes tend to drift again. Every edit has to keep tokens and order exactly as they are. The widget list must keep all seven entries in the same order. The Escape case must still call HideEditor and return true, and Up and Down must still fall through together. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.